The store's on-disk conversion test creates its own temporary folder and deletes it only as its last statement. If an assertion stops the test early, the folder stays in the system temp directory. The CLI tests already have a helper that always cleans up. That helper should be shared so store tests clean up reliably too.

ConvertsALibraryOnTheRealFileSystem builds a "zm-store-XXXXXX" pattern under temp_directory_path and calls mkdtemp, asserting that the result is not null. It calls fsys::remove_all(dir) only at the very end. Any fatal ASSERT in between returns from the test body first, so the folder leaks. QuickTakeOver's AppendsUntilTheListIsFullAndSaves has the same shape. The CLI test helper already defines a TempFolder class inside zm::testing whose destructor does remove_all with an error_code, so cleanup happens on every exit path. It makes sense to move that class into its own header, included by the CLI helper and by both store test files, instead of copying it again or adding try/finally-style guards.

Here I replace the mkdtemp block with a const TempFolder, build dir from folder.path(), and drop the trailing remove_all. TempFolder::path() returns a const std::string&, which converts to fsys::path without trouble. Depending on the namespace this file sits in, the name may need a testing:: qualification, as the quick-reminder test uses. The CLI helper's constructor does not check whether mkdtemp failed, so that is worth a look while the class is being moved. The test's assertions about conversion stay as they are. What should also hold is that no temp folder is left behind after the test, whether it passes or fails.